The per-sample modulation evaluation does more work than it should. Each destination's links are kept in source order, and every sum reaches them through a separate per-group index list, so the innermost loops keep jumping between arrays. I want each group's links to be read as one straight run, with results that stay bit-identical to calling modmatrix_osc once per sample. The pitch cache also keeps a separate base value for every oscillator, which looks like more state than it needs.

Today mod_destination holds an array of mod_link structs (source, type, w) and a values array, both in source order. On top of those it keeps group_count and a group[GROUPS][8] table of indices into links. private_sum, private_pitch_cells, private_triggers and private_held all look up d.group[g][k] first and then index links and values with it. That is a double indirection in the per-sample path, and it pulls in whole structs when a sum needs only w and the value.

I will store the links already grouped, as parallel arrays source, type, w and values, with group_begin[GROUPS + 1] giving each group's run. Each loop then becomes a plain walk from group_begin[g] to group_begin[g + 1]. int8_t is wide enough for the offsets because a column has at most 8 links. I could keep the structs and only reorder them. Splitting them into arrays lets private_sum touch just w and values. The comment already argues that grouping changes no result, and the pitch group still needs source order because "phs" reads the frequency left by the earlier "frq" cells. So private_gather has to place links group by group and keep source order within each group. It first gathers the types, forcing MOD_AMP on the diagonal, whose value is the constant 1. An empty group must come out with equal begin and end.

I am also collapsing pitch_base_bits from one entry per oscillator to a single value. pitch_valid then means that oscillator i's cache holds a result for that one base. This probably assumes the base is shared by all oscillators. The code that fills and checks the cache needs a look, so that a change of base clears every pitch_valid bit. A test should compare block output against per-sample modmatrix_osc bit for bit. It should cover columns that mix "frq" and "phs", trg and s&h memories, empty groups, and a change of the pitch base.